The program can't tell which physical probe is behind an offered device handle, because no driver library reports a device's serial number. We want the real libusb driver and the simulator both to report it, and the program to read it, so users can identify probes.

The simulator answers the kit's device calls and KitUnopenedDevices, but it has no way to report the serial number of the probe behind a handle. The libusb driver is gaining KitDeviceSerial, which reads the string descriptor, and the simulator has to mirror it. Each Probe already keeps its design, and it will now also hold a serialNumber pointer taken from the probe model. My plan is to give Simulator a DeviceSerial that follows the contract in the header. A null buffer or a zero size returns KIT_INVALID_PARAMETER. Otherwise it blanks the buffer first, takes the lock, and finds the device and then its probe. A missing or unplugged probe returns KIT_DEVICE_GONE.

I copy through a string_view and cut the copy at size - 1, so the result always ends in NUL, matching how libusb truncates. Tests should cover three things: an exact fit, a one-byte buffer that returns an empty string, and an unplugged probe that returns DEVICE_GONE with an empty buffer. If serialNumber can be null, constructing the string_view from it would fail. Probably the model always supplies a string, but Probe's constructor still needs a look. The simulator's export file forwards KitDeviceSerial to this method.